When a waiter's device writes a bill, it has to drop the bill's database lock for the duration of that write. In that window another device on the same server can open the same bill and edit it alongside the first. Opening a held bill can also write to it before its lock is taken.

The goal is that a bill shown on one device of a server cannot be opened on another device of that server at any point while it is shown. If a change is stored but the bill's total cannot be updated, the waiter should be told.

Today the only guard on a bill is the pending no-op update of its header row in LockTransaction. BillLockHeld and CheckLockBill only ask about that database lock. The session has to let go of it while it writes the row itself: posting the header, UpdateTotal after a line or header change, the opening's own edits. Nothing covers that gap. DoctitleAfterOpen also sets billHeld_ to true unconditionally. For a by-table opening it then edits the header before the deAfterOpen handler calls LockRecord(-1, false). So an opening can write a bill that another server or the back office holds. It can also write a bill that a sibling session is in the middle of writing.

A database-level fix cannot close the gap, because the lock has to be gone while the row is written. Within one server process, though, every session shares memory. So I'm adding a per-process registry, TBillHold, that maps database plus bill key to an owner id. The owner id comes from an atomic counter shared by the whole process, one id per module. The hold is kept for as long as the session shows the bill, and it is not dropped around writes. Holds are keyed by webdatabase.DBName as well as the bill number, so two databases served by one process don't collide. Each session holds at most one bill. Take lets go of the previous key before it claims a new one, and it returns true at once when asked for the key it already holds. Release only erases an entry that this owner still has. The destructor releases, so an ending session frees its bill.

DoctitleAfterOpen gets reordered. First comes the hold (HoldBill). If another session of this server has the bill, nothing is written or locked. Then the database lock. Only if that is held (or the company row isn't read) does the opening write: first HealTotal, then, for a by-table opening, the same-day edit. An empty result still calls HoldBill, so the old hold goes. After appending a new bill I hold it again under its new key. The deAfterOpen handler should then skip LockRecord when BillLockHeld is already true, because repeating it would run the same update twice in one transaction.

When OP16 is 0, locking is the venue's choice. In that case, and when the key is null, HoldBill releases any hold and reports the bill as held. LockingOn treats an unread Company row as "locking on". LeaveBill gathers into one place what leaving means: clearing billHeld_, rolling back LockTransaction, clearing lockedBill_, and releasing the hold. The unlock path of LockRecord with a real key, and OpenBill's failure path, both go through it. CheckLockBill has to consult HeldElsewhere too.

UpdateTotal in the data-set events gets replaced by TotalAfterChange. It logs a failure and keeps a notice for the waiter, which the form collects with TakeTotalNotice; asking clears it. After a cancel there is no notice. On deAfterOpen I clear the notice, since a total an opening couldn't write is the next opening's to heal. The sale form needs to re-check its hold after menu actions that write, and tell the waiter the notice. Separately, the kitchen print result gains allRead and Done. A line that no department took only counts as having nothing to print when every department's lines were actually read.

Tests should cover the following. With two TBillHold objects in one process, the second's Take on the same database and bill fails and HeldElsewhere reports true. The same bill number in another database succeeds. Once the first holder releases, or is destroyed, or takes another bill, the second gets in. HoldBill with OP16 0 always succeeds. A failed total yields one notice that TakeTotalNotice empties. Done is false for an untaken line when allRead is false.